When a compile records more than one problem, the compile messages show only the last one. Two cases show this. A completion-pass code such as 11 replaces the reading's code 7. An end-step code 2 follows a line code 15 that let the reading go on. In both, the earlier problem's own words, position, source line, caret and notes disappear, even though the author still has to fix it. Every recorded problem should appear as its own error, in its own words, at its own site, with its notes. Lint and compile should also keep agreeing when one run holds two errors.

Today `compile_diagnostics` builds at most one error `Diagnostic`, and it builds it straight from the result's single `error_code`, `error_position`, `error_site` and `error_notes`. It picks the site through `reported_site`. It sets the position only when the code has one and the site is not "elsewhere". It falls back to `error_message` when there is no detail. When the reading went on past the faulty record, it adds the `later_position_note`. Any problem recorded before the final code therefore never reaches the messages. The first test shows only the 11 line, and the second shows only `T_linea.txt: error: 2: ...`.

I want each recorded problem turned into a full diagnostic by exactly the same rules. Copying that block once per problem would let the rules drift apart. Attaching the earlier problem as a note under the final error would lose its own code, its caret line and its own notes. So I'll move the per-problem logic into a helper, `problem_diagnostic`, that takes a `RecordedProblem`. The helper prefers the problem's `code_site` when it is set and otherwise uses its `error_site`. `later_position_note` then needs only a position instead of the whole result. The final code is passed to the helper as a problem built from the result's fields. The earlier problems need the compile result to carry them along, and that plumbing still needs a look.

The edge cases sit in the "elsewhere" rule. Code 15 has a position, 9000 m, at its own site in the line file, line 5 column 11. It should print that position and caret with no later-position note. Code 2 has no position and no line, so it prints as before. The abbattimento 7 keeps its note pointing at the signal record on line 25.

The tests should pin the full text and order of both messages. In the first case the 7 with its note comes before the 11. In the second the 2 comes before the 15. Both need the carets at the right columns. The author-mistakes table should also gain a run with two slips, a station length of 450 m and a signal moved onto the `(CAVALCAVIA)` cell, expecting code 9, code 16 and its note together.